The install journal still passes folder lists and its recorded steps around as std::vector. The engine that feeds it now hands over the project's own List<Text>. The journal should take and return the same list type, so the two meet without conversions and stay consistent with the rest of the services code.

Right now InstallJournal::FoldersCreated takes a const std::vector<Text>&, and CreatedFolders builds and returns a std::vector<Text>. CreatedFolders walks steps_, which the header declares as std::vector<ManifestEntry>, and Entries() exposes that member by reference. The engine's ExtractEntry is moving its `created` folders list to List<Text>, and its Entries() to List<ArchiveEntry>. Unless the journal follows, the call that hands it the created folders no longer matches the parameter type.

I'm switching the journal's signatures, steps_, and both Entries() overloads to List, and the header will include services/list.h instead of <vector>. I'm not adding an overload or converting at the call site, because that would keep two container types side by side. The bodies use only range-for, push_back and clear, so they should compile unchanged if List offers those. That still needs checking in list.h. Callers of Entries() and CreatedFolders() elsewhere, probably the manifest writer, must accept List as well. A test should confirm that CreatedFolders returns only the Folder steps, in creation order, after FoldersCreated.